Large JPEG answers may now be held whole for recoding up to a much larger per-image cap, under a shared budget across all answers. The streaming test still feeds an image body bigger than that cap and allows it that extra hold. It should instead check that an image declaring a length above the cap leaves early, within the ordinary bound.

Today the test builds hugeJpeg with no Content-Length and a body of kMaxRecodedImage plus about a megabyte. It lets Feed hold up to kMaxRecodedImage plus the usual bound, because an image of unknown length is kept whole until it exceeds the cap. With the cap raised to 16 MB, that input would be over 17 MB of generated text, and the relaxed bound would say little about streaming. Decide already streams from the first whole piece of body when a recodable JPEG declares a Content-Length above kMaxRecodedImage, so that is the case worth pinning.

I give the image a Content-Length of kMaxRecodedImage + 1 and only 1.5 MB of body. The stream does not judge completeness, so a truncated body is fine. Then all three inputs share the plain bound of 4 * kMaxBodySize + 65536, still leave data early, and still arrive intact. The unknown-length path and the recode budget probably deserve their own tests later.